Printing a page of labels only ever goes to the system's default printer, as a single copy, under whatever job title the print queue makes up. Users with several label printers need to choose the CUPS queue and the number of copies, both from the main window and from a command-line print command. Jobs should carry a recognisable title of the form "Pelorin <code> <page name>". The resolution lookup should also work for any user and on any queue.

Today printPage and printStream take only the page and always print to the default printer. The raster resolution comes from reading /etc/cups/ppd/<name>.ppd and matching *DefaultResolution. That breaks for driverless IPP queues that have no PPD, and probably whenever the file cannot be read by the user. I want one small struct, PrintJob, holding the printer name (empty means default), the copies and the job title. I'll pass it as a defaulted parameter so existing callers compile unchanged. I'll also add jobName so the window and the new CLI print command build the same title; it trims, so an empty page name leaves no trailing space.

For the resolution I'll ask the CUPS API instead of the PPD file. First I check the queue's printer-resolution or Resolution option, which accepts "300dpi", "300x600dpi" and "118dpcm". Failing that I use the printer-resolution-default IPP attribute. Anything under 100 dpi gives 0, as before. A printer name that is not a queue must raise Error, not quietly fall back to the default. Tests should cover the text forms including dpcm rounding, the trimmed job name, and the error for an unknown printer. The label sheet needs a print-dialog path that remembers the printer chosen for the session, and the recorder must log the actual target printer.